When the display loses its surfaces, a screen restores them and reloads its pictures, but the screen's loop is never told that this happened. A loss that arrives while the pictures are still loading can then be missed. Each loss should lead to a reload, and a loss during reloading should be handled on the next frame.

Today `RecoverDisplay(images)` returns false once `windowState.quitReceived` is set. Otherwise it calls `display.RestoreSurfaces()` and then `LoadScreenImages`. `PumpMessages()` reports a loss, but nothing tells it that the loss has been answered. I want each screen loop to own a `PictureWatch`, declared just before its loop, and to pass it to both `PumpMessages` and `RecoverDisplay`. `RecoverDisplay` calls `watch.Reloaded()` before it restores and loads. That order matters. If I marked the watch only after loading finished, a loss that arrived during the load would be wiped out. Marking it first lets such a loss show at the next frame instead. A single global flag would also work, but a watch held by each loop keeps separate screens from clearing each other's state.

The header needs `shell/input.h` for the type. The quit case still returns before the watch is touched. Every caller has to change: the info page, the main menu, the setup frames and game over, plus the images tests. The tests should check that pixels come back after a minimise and restore, and that recovery fails once quit is set. Ideally a test also shows that a loss during loading brings a second recovery.